Writing saves through the enciphering stream is slow: every write is enciphered and handed to the file in small fixed pieces, probably 256 bytes at a time, so a large save costs far more than enciphering it in memory and writing it once. Saves should be written in large pieces instead. The bytes on disk must stay exactly what a byte-by-byte cipher stores, whatever the write sizes, including after seeking back and rewriting. A write the disk cuts short must still report how many bytes actually got there.

Today TCryptoStream::Write enciphers into a fixed member array, with each piece capped at sizeof Buffer. For each piece it calls Key->Encipher at the current physical position, passes the result to TSubStream::Write, advances by what was written and stops on a short write. That is correct but slow, because the piece size is tiny. The benchmark's note on how saves used to be written suggests pieces of 256 bytes, which means thousands of small file writes for a large save.

I will replace the array with a heap buffer that grows lazily to min(count, WriteChunk). Small writes then keep a small buffer, and a huge write never needs more than one chunk of memory. Enciphering a whole write into one buffer of count bytes would be simpler, but its memory would grow without bound. A larger fixed member array would make every stream carry that size, including streams only used for reading. The loop keeps its shape. The cipher is keyed by physical position, so chunk boundaries must not change the output, and p must advance by the bytes actually written. I also add an early return for count <= 0, so an empty write never touches the buffer.

The test should write the pattern in pieces of many sizes: single bytes, odd sizes, and pieces larger than one chunk, such as 262149 and the last piece, which is clamped to the 367545 bytes that remain. It should then seek back into the middle and rewrite. Two checks follow: ReadEnciphered returns the plain bytes, and the raw file equals TCipherKey("write.sav").Encipher of the whole plaintext at offset 0. For the short write, Plat::SetWriteFaultAfter(300001) cuts a 600000-byte write, which probably spans more than one chunk. Write must return 300001, and GetPosition must agree.